The simulated SCSI targets now behave like real SCSI-2 devices. After power-on, a bus reset, a BUS DEVICE RESET or a power cycle, they answer the first ordinary command with CHECK CONDITION and UNIT ATTENTION. The board-and-driver test scene knows nothing of this. Requests in existing tests would now fail spuriously on their first command or after any reset in the middle of a test.

The scene should deal with UNIT ATTENTION the way a class driver does, so current tests keep passing. Negotiation tests still need a target whose very first command is the test's own. Other CHECK CONDITIONs must still reach the test with their sense intact.

The Scene constructor loads the driver through SimPort, calls scan(), and then hands control to the test. runRequest builds a single port::Request and returns its Outcome. Targets now raise UNIT ATTENTION in their constructor and again on busReset, powerCycle and BUS DEVICE RESET. Every test using this scene would therefore see CHECK CONDITION on its first non-INQUIRY command. Tests that reset the bus partway through would also hit it again later.

I handle this in two places. After scan(), I go over port->units(). For each unit whose target reports unitAttentionPending for its lun, I call the new SimPort::clearUnitAttention. That routine loops TEST UNIT READY and REQUEST SENSE, much as a class driver does before its first real request. I check the target's pending state first instead of clearing unconditionally. A target built with unitAttention off then receives no command after the scan before the test, which matters for negotiation scenarios where the first command after the scan is the thing under test. I add a quietStart helper that takes TargetSettings and turns the flag off, so those tests can say this in one call.

For attentions raised mid-test, I rename the old body of runRequest to runOnce. runRequest then wraps it. On CHECK CONDITION it asks the target for its pendingSense. Only when the sense key is UnitAttention does it send REQUEST SENSE with 18 bytes and SRB_FLAGS_DATA_IN, restore the data buffer to what was originally sent, and retry the command once. The buffer has to be restored because a read may have partly filled it, and a write must resend the same bytes. Any other sense key falls straight through, so tests that check ILLEGAL REQUEST and similar sense still see it. I retry only once; if the condition comes back, the test sees it. Tests that need the raw first command can call runOnce directly.

Separately, the Scene constructor gains an sbic::SbicSettings parameter placed ahead of MachineSettings, and it stores that into BoardSettings.chip. Callers that passed machine settings positionally will need updating. Tests should pin down two behaviours. A quiet target's first command after the scan is the test's own. A bus reset in the middle of a scene is absorbed by runRequest without the test seeing it.